The big buttons in the activity and the reader are only 705 twips wide, which is 47 pixels on a 640 by 480 screen. English captions such as "See" or "Next" fit. Longer translated words like "Écouter" or "Seguir" get elided to something like "É...r", and a child can't read that. A caption that is too wide should shrink just enough to fit, not be cut off.

Right now PressButton::paintEvent hands drawing straight to QToolButton::paintEvent, and only then draws the dashed focus mark on top. The style lays the text out with the widget's own font. When the caption is wider than the button, the style elides it. The button doesn't know the caption language, so the fix has to work from measurement alone. Shrinking the font for the whole button, or for all translations, would punish captions that already fit. I'll paint the complex control myself with a QStylePainter and an initialised QStyleOptionToolButton whose font and fontMetrics come from a new captionFont(). That function steps the point size down by twentieths until the caption (with mnemonic ampersands stripped, and "&&" reduced to one "&") fits in the width minus 6. It stops at three fifths of the original size. Past that point the style's elision still applies.

There are edge cases. If the button has no text, is icon-only, or has a font without a point size, captionFont() returns the font unchanged. The test should build buttons at 47 pixels wide with Arial 12 under the icon. It should check that each caption measures within width minus 6, and that only the French and Spanish captions shrink while "See" and "Next" keep full size.